The ID3v2 writer fault tests check that a successful run changes the file, but never how the work was done. A regression that copies the audio byte by byte, or reads the whole file into memory and writes it in one go, would still pass. I want each scenario (rewrite through a temporary file, rewrite in place, tag removal) to state how many block writes a clean run makes, so the expected 512 KiB block copying of audio is locked in.

Today FailEveryStep runs the scenario once under a counting filesystem, asserts the result differs from the original bytes, and then injects a failure at every operation kind. It keeps the new contents in a local `good` that is only used for that one comparison, so I can compare against ReadBytes(path) directly. The counter already sees every Op::Write of the good run, but nothing reads it. So the number of writes, which shows the copying granularity, is never checked. The fix is to give Scenario an expected write count and compare it with counter.Count(Op::Write) after the clean run. I use EXPECT_EQ rather than ASSERT so the fault injection loop still runs and reports on its own if the count is off.

The numbers follow from the block size. Removal moves 1100000 bytes of audio, which needs three 512 KiB blocks: two full and one partial, so 3 writes. The in-place rewrite fits the new tag into the old padding, so it is a single write of the tag. The temporary-file rewrite writes the tag once and then copies the audio in three blocks, so I spell it 1 + 3 to keep the split readable. I keep a comment on the field saying the audio moves in 512 KiB blocks, so a future change to the block size explains the failing counts. The other fault tests only need the new field filled in.